The dialog tests for the get-value form and the DMX panel pin a lot of static layout: window titles, exact pixel geometry of all 96 panel columns, fonts, palettes, label texts, button captions and scroll policies. Any harmless change to a form's layout breaks them, even when nothing a user can do behaves differently, and they repeat the form definitions instead of checking behaviour. I want this suite cut down to what users rely on: the answer the form fills in, which values it accepts, how the dialog resolves, and how the panel's faders and values act. Cases that repeat others should go too.

This test class covers two things. One is TGetDataForm: how it fills itself from a TValueRequest, what its value validator accepts, and what Execute returns under scripted user actions. The other is TfrmDmxPanel: faders, value boxes and the percent toggle acting on the shared levels array. Next to these behaviour tests are three tests that only describe the static form. getDataControls checks the title, max lengths, disabled boxes, palette colours, label texts and the delay validator's 0..999999 range. panelWindow checks the panel's fixed 792 by 392 size and the rectangles of ScrollBox, BitBtn1 and IsPercent. panelAllColumns walks all 96 columns and checks each rectangle, alignment and background role. A fourth test, panelScrollsToLastColumn, shows the window and checks which faders fall inside the viewport before and after scrolling.

The trouble is that these tests repeat the layout instead of testing it. Moving a column by a pixel, changing a font, or rewording a label breaks them even though no user action changes. The scroll test also depends on the window really being exposed and on the platform's scroll bar metrics, so it is the most fragile of them. Behaviour such as moving a fader or typing a value is covered by the panelFader* and getData* tests that follow, so I am deleting these four whole instead of relaxing their numbers. Loosening them to approximate checks would keep the fragility and still say nothing about behaviour.

Two smaller trims follow the same idea. getDataFillAnswer also reads the DmxValue validator's top and compares it with request.Max. That is internal detail: getDataValidator already checks, through the form, what is accepted at and just above the maximum. In the validator data I keep one row per distinct rule: at the maximum, just above it, zero below the shown minimum, empty, negative, and letters. The rows "far above", "byte", "above a byte", "blank" and "plus sign" either repeat a boundary already covered or check a non-digit case that "letters" already covers, so they go.

With panelAllColumns and panelScrollsToLastColumn gone, the NumberBox helper has no callers and should be deleted. The QRegularExpression include was only used to count children by name pattern, so it goes as well. ValueBox, Fader and ValueTexts stay, because the remaining panel tests still use them. I need to build afterwards to make sure no other test in the file still calls NumberBox, and to check whether any other include becomes unused.

This fits a wider cleanup in the neighbouring dialog tests, where layout-only tests such as the add-channel dialog's placement test and the named-controls tests are going. Duplicated helpers like WriteFile are also being replaced by one from the main window harness. I leave this file's own helpers alone except for NumberBox, because nothing here duplicates that harness.

What must stay pinned after this: getDataFillAnswer still shows the attribute, the range as min..max, the value label and value, and shows or hides the delay row by request. getDataValidator still accepts the maximum, empty input and zero, and rejects values above the maximum, negative numbers and letters. The Execute data-driven cases still check the result for each scripted user action. The panel fader, value and percent tests still run unchanged against levels_, which init resets to zero before each test.